The source formatting has drifted from the project's style. Some includes are out of alphabetical order. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some if/else statements put their branches on the same line as the condition. The same drift appears in the orders code and in several test files. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

In the orders file, the include of core/Random.h comes before core/Players.h, so the includes are not sorted. The UseSectors RunOrder spans three lines even though its single assignment fits on one. In the Join RunOrder, the ApplyLaunchChoices call runs past the column limit. The same function also writes "if (SeveralPlayers(game)) JoinCurrentPlayer(game);" with the else on one line, which the formatter would break apart. The test files show the same drift: tiny one-line helpers spread over three lines, long lambdas and initializer rows that overflow, and a long crc32 expression wrapped at an odd point.

I want to run the project's formatter over all of these files rather than fix them by hand. Hand edits would fix the few cases I spot and leave the rest, and they would drift again. Letting the tool decide means the result is reproducible, and a check in CI can enforce it. A few results look clumsy, such as the factory test lambdas split across several lines. I accept those as the tool's output instead of fighting them with local exceptions.

The one change that is more than whitespace is swapping the order of the two core includes. That only matters if either header silently depends on the other, so I should confirm that each of them compiles on its own. The comma expression inside the "connector under no structure" lambda moves lines but keeps its meaning. To confirm nothing changed, the full build and existing test suite should pass unchanged, and a formatter dry run over the tree should report no differences.